Every form registers its event handlers with one RegisterMethod call per handler, and each call spells the handler's name twice: once as a string and once as a member pointer. That is noisy, and the string can drift from the member it names. A way to list a class's handlers once, each registered under its own name, is wanted across the demo and the other forms.

Today RegisterDemoClasses registers the TMainForm and TOrdersForm handlers with a run of RegisterMethod("X", &TMainForm::X) lines. Each form's AfterConstruction does the same. Writing the string by hand allows a typo or a rename that leaves the string and the member out of step. The member pointer still compiles in that case, but the form data then finds no handler under the name it expects. A variadic macro that stringifies each identifier removes the duplication, so the name comes from a single token. A template cannot produce a member's name, so it has to be the preprocessor.

I need a recursive expansion: one step emits RegisterMethod(#Name, &Class::Name). If more arguments remain, __VA_OPT__ defers the next step, and nested EXPAND layers rescan it. That needs C++20 __VA_OPT__, so I should check that every target compiler accepts it. An empty list expands to nothing. The steps are joined with semicolons, and the caller supplies the last one. To test this, register a class through the macro and look each name up with MethodAddress. Include a single-name list and a list as long as TfrmOptions's.